Opening the note sheet for new notes in a folder is tied to the application-wide note sheet interface and context. Folder trees, list views and their tests have to reach through the app, and test doubles must stub record opening they never use. The collection layer should own "open new notes for this folder" on its own, while opening by record or bar code stays where it is.

Today CNoteSheetOpener implements only INoteSheet (plus INoteSheetShell), and INoteSheet carries OpenForNewNotes next to OpenForRecord and OpenForBarCode. Callers such as COVFolderTree and CMDListView reach it through m_context.NoteSheet(). So any tree test's RecordingNoteSheet has to override OpenForRecord as a no-op just to compile. The folder-new-notes entry point belongs to the collection model, which should also go through CCollectionModels for folder documents and reports.

I'll have CNoteSheetOpener also inherit IFolderNoteSheet from collection/model/folderroutines.h. It keeps the same one-sheet-at-a-time behaviour, and OpenForNewNotes moves to that interface's section while OpenForRecord and OpenForBarCode stay under INoteSheet. Collection callers then fetch it via CCollectionModels::Of(context).NoteSheet(). CMainFrame::AddNotes splits: an empty bar code goes to the folder sheet with models.SelectedNode(), otherwise to theApp().GetNoteSheet(). The opener probably also has to be registered with CCollectionModels wherever it is created, which I still need to check. Tests should confirm that the context menu's Add Notes reaches the folder sheet with the clicked node, or nullptr, and that the command is disabled when no folder sheet is set.